On the capture-method choice, the USB camera and gallery rows show fixed English titles. Screen readers, however, announce them with different, translated names and descriptions. A sighted helper and a screen-reader user then get different words for the same control. What is spoken should match what is shown.

Today each MethodRow displays English text ("USB Camera", "Use connected iriscope", "Load from Gallery", "Select existing image"). After that, the constructor overrides the accessible name and description with localized strings from texts: usbCamera(), useConnectedUsbCamera(), loadFromGallery() and selectEyeImageFromDevice(). A screen reader therefore hears a different wording than the visible label. In the localized case it is even a different language. The consistent fix is to stop overriding and let the rows be named by their visible titles. The alternative would be to translate the visible titles instead, but the titles are meant to stay fixed English. I drop those four calls and reword the comment.

The accessibility sweep test flags English spoken text as a problem, so it has to change with this. It should accept English text when a visible QLabel inside the widget shows exactly that text. I still need to confirm that MethodRow places its title and subtitle in QLabels and exposes them as the name and description. I also need to check whether the now-unused texts lookups leave a dangling variable.